When a session's message list reads a store snapshot that several sessions share, a FETCH or STORE still costs as much as copying the whole list. Picking the messages for a sequence or UID set reads the list's own address vector. Setting flags, including the implicit \Seen from a FETCH, asks the list for a writable record. Both probably build every address or owned record just to touch a few messages. On large folders with many sessions this wastes memory and time. These commands should leave the list reading its snapshot, and the flag results they report should not change.

SetView finds how many leading messages have a UID by running std::partition_point over FItems. It finds the first position with a UID at least some value by running std::lower_bound over the leading addressable part of that range. It takes `*` from FItems[addressable - 1] and copies the chosen addresses with FItems[i]. All of this uses the list's own vector. A list that reads a shared snapshot keeps that snapshot lazily, and Materialize fills FItems from it with AddressesTo. So these steps need the whole address vector built first, one pointer per message, even when the set names a single message. CmdFetch and StoreFlags have the same problem on the write side. They call messages.Writable(message) for each record whose flags change. For a record that belongs to the snapshot, that probably copies it into storage the list owns, and very likely materializes the list as well.

For the lookups I will search by position through At and Count, which can answer from the snapshot. That means replacing the standard algorithms with a small binary search, firstAt. It takes a half-open range of positions and a predicate that holds for a prefix, and it returns the first position where the predicate fails. The addressable count is firstAt over 0..Count() with UID >= 0. The UID lower bound is firstAt over 0..addressable with UID < AUid, and I cast it back to int64_t because the range arithmetic is signed. `*` and the final copy loop also go through At. A random-access iterator adaptor over At would let me keep std::lower_bound, but it would be more code than a binary search of seven lines.

For the writes, I check messages.IsShared(message) first. If the record is shared, I make a copy of that one record and keep it in a local vector of unique_ptr. The changed flags go on that copy, and the list stays as it is. A record the list already owns still goes through Writable as before. In StoreFlags, the copy is what goes into `changed` and into `results`. In CmdFetch, it goes into `seen`, and `message` is repointed at it so the rest of the response shows \Seen. Each copies vector is declared before the loop that fills it, and in CmdFetch before the try, so the copies outlive every raw pointer taken to them in that function. I still need to check what consumes `changed` and `seen` afterwards. Probably it is the store's write-back, which builds a new snapshot with WithChanged. If so, nothing may keep those pointers past the function's end, and nothing may expect them to be addresses inside the list.

Edge cases: when addressable is 0 the function returns early, so At(addressable - 1) cannot underflow. Messages without a UID still sit at the end, so the predicate is monotone, as the binary search needs. Deduplicating overlapping parts through `next` does not change. Messages that are gone keep their session-only path and are never copied.

Nothing else of the list should be copied. The snapshot's records must never be written through Address, since the comment there says a list never writes through it. Taking a copy before changing a shared record keeps other sessions' view intact.

Tests should run SetView on a snapshot-backed list and on a materialized list with the same messages. They should cover sequence and UID sets with `*`, reversed ranges, overlapping parts and trailing UID-less messages, and expect the same views. They should also check that a FETCH setting \Seen, or a STORE, on a shared list reports the new flags. The shared snapshot's records must stay unchanged for another session reading it, and the list must not be materialized.